A custom paper size is wrongly flagged when it is duplexed or sent to Tray 3, although the Paper page's rules allow both. Only a custom size placed in Tray 2, which takes none and moves it to Tray 1, should still raise the custom-size issue.

Today `GSpoolerFormServices::CheckPaperId` maps the paper id through `PaperIdToDmPaper`. It defers to `GDriverInstance::CheckPaperId` only when that mapping fails. The custom size (0x4000) does map, to spooler number 256, `DMPAPER_USER`, so it falls through to `MediaForSpoolerPaper`. That function treats 256 as an index into the form list, and no form matches it. The result is probably a null medium and a return of 0. The tray and duplex rules expect 2 for a custom paper, so they reject the size and report `kCustomSize` in the "duplex-of-a-custom-size" and "tray-of-a-custom-size" rows.

I send `DMPAPER_USER` to the base check as well, since 256 has no form behind it. Patching each rule to accept 0 instead would treat a real "no medium" answer as custom. In the fixed table, those two rows should expect no issue. A new row with papersize 256 in Tray 2 (source=1) still expects `kCustomSize`. A unit test pins `CheckPaperId(0x4000)` to 2 across orientations and resolutions.